Opening or recomputing a period with many lines is slower than it needs to be. Every time a period is laid out, each stored, edited and freshly carried line gets a text key built for it just to match it up again. When a stored period whose previous period is the 31.12.2023 base is loaded, the lines it holds are already in hand, yet the database is asked a second time which base rows those lines cover. Loading and recomputing should stay exactly as correct as they are today, including which inputs are kept and which base rows count as left out, but with less work per line.

Today `originKey` builds a QString for every line: "q" plus the previous line id when there is one, otherwise "b" plus the base item id, and an empty string when neither applies. The merge in `PeriodWork::Impl` calls it for every stored line, every edited line and every fresh line, and again in the loops that append lines with no origin. Each call formats a string, and every hash insert and lookup then hashes and compares it. For ledgers with thousands of lines this is pure overhead, because the key only has to tell two id spaces apart.

I want a numeric key that keeps that distinction without any formatting. Mapping a previous line id to `id * 2 + 1` and a base item id to `id * 2` does it. Odd and even values can never collide, ids are only used when they are greater than 0 so no real key can be 0, and 0 can replace the empty string as "no origin". The precedence stays the same: a line with a previous line is keyed by that line even if it also has a base item. The hashes become `QHash<qint64, ...>`, which matches the `editedById` hash next to them, and I can reserve the stored hash to the number of stored lines up front. Doubling a qint64 id will not overflow for any realistic row id. The other way would be a small struct key holding a kind and an id. That needs its own hash and equality functions for a gain that the parity split already gives.

The second cost is in `leftOutOfBase`. It currently calls `readBaseRowsWithoutLine(db(), period.id)`, which probably asks the database to exclude base rows that the period's stored lines point at. But `load` has just read those lines with `readLines` into `view.lines`. Passing them in and collecting their positive `baseItemId` values into an `unordered_set` lets the query exclude by a known set. That means a read of base rows filtered by ids, which I am calling `readBaseRowsOtherThan`, and it has to be added next to the existing database helpers. I also need to check whether `readBaseRowsWithoutLine` still has any other caller before I drop it. The early return when `previousId != 0` stays, and so do the skip of main account "698" and the use of `carryFromBase` to decide what is left out.

There is one subtlety. The old query looked at what was stored in the database, while the new one looks at the lines handed in. In `load` these are the same lines, read a moment earlier. If any other caller of `leftOutOfBase` exists, I need to check that it passes the period's stored lines and not an edited set.

The merge behaviour itself must not change. A fresh line still takes its inputs from the edited line with the same origin when one is on screen, and otherwise from the stored one. Lines with no origin are still appended from the edited set if there is one, and otherwise from storage.

Tests should pin down a few things. A stored line carried from Q and another carried from a base row with the same numeric id must not be confused with each other. Inputs must survive a reload and a recompute both with and without edits, and lines with no origin must appear exactly once. For a period based on 31.12.2023, the left-out rows must match the base rows not covered by the stored lines, with account 698 still excluded.